The NER model loader reads its assets by hand. Every lookup passes a context path string it builds itself, such as "assets.vocab.tag._id2unit". It also keeps private copies of helpers for tag lists, UTF-8 checks, the `lower` flag and shape comparisons. The constituency, POS and depparse loaders repeat the same work in their own ways. The NER constructor is one long block that is hard to follow. I want the NER loader to read assets the same way the other loaders do, with errors that name where they happened. Loading must accept and refuse exactly the bundles it does today, with the same errors.

Today `NERPlan::Impl`'s constructor does all the work in one pass. It parses the assets into a `detail::JsonValue` and reads the config. It checks the vocabulary class layout and reads the three unit-to-id maps, the two `lower` flags and the tag columns. It views the bundle tensors and builds the charLMs or the transformer. It then calls `validate_tensors`, computes `input_width`, builds the network, and finally shares charLM rows when characters are not lower-cased. Each JSON access spells out a context string, and the file carries its own `read_string_list`, `read_lower_flag` and `has_sizes`. The other model files repeat the same pattern with small differences. For example, the constituency loader's string list does not check UTF-8.

I'll move the NER loader onto a path-carrying JSON cursor rooted at "assets", and onto the shared encoder-asset helpers: UTF-8 string lists, `read_lower_flag`, `read_unit2id`, the charLM pair loader and the transformer loader. The other loaders are being converted alongside it. Once they share helpers, the error wording stops drifting between models. The path travels with the cursor, so nobody has to keep a hand-built context string correct. I could instead keep the local helpers and only tidy the constructor, but that would leave four copies of tag-list reading.

I'll also split the constructor into `load_assets`, `load_encoders`, `validate_tensors`, `check_run_shapes` and `build_network`. The order has to stay as it is: config and vocab first, then the tensor views, then the encoders, then the tensor validation. The comment on the run-shape checks promises they come "after every fault reported above", so splitting them into `check_run_shapes` and calling it straight after `validate_tensors` keeps that ordering. The `share_rows` calls move into the constructor after `build_network`. They still run last and under the same condition. The charLM direction check becomes a callback to the shared pair loader, and I keep the message exactly as it is.

Some pieces move across function boundaries, and I need to check they stay equivalent. In the run-shape checks, `word_rows` and `delta_rows` were simply the vocabulary sizes, so passing the sizes directly is the same. The LSTM check used the local `m`. Now it calls `tagger_input_width()` directly, and I still need to confirm that `m` really was that value and not something adjusted earlier. The old code checked `dim() != 1` on the input-transform bias and `dim() == 2` plus `size(1)` on the classifier weights. These become `has_shape` with `any_size`. That is equivalent only if `has_shape` compares the rank first and treats `any_size` as a wildcard for that dimension. I need to confirm both.

Some edge cases in the tag-column reader must survive. Column names are still parsed with strtoull semantics, so "0" and "00" collide and fail as non-contiguous. A name with a number at or beyond the count is refused, and an empty column stays allowed. In the vocab, `lower` that is absent still means false and `null` is still a type error, which now depends on the shared `read_lower_flag`. A null or missing `bert_model` still means no transformer, and a non-null `scheme` other than "bioes" is still refused. The tag UTF-8 check now uses the label "a tag". I should confirm the shared helper still throws `NERModelError`, and check how the path text in the message changes.

Tests should load a valid NER bundle and confirm tagging output is unchanged. They should also feed broken assets and check the error type and message for each: invalid UTF-8 in a tag, duplicate column names "0"/"00", `lower: null`, a non-BIOES scheme, swapped charLM directions, and a classifier whose width is wrong. One more test should pin the error order: a bundle with both an embedding mismatch and a tagger LSTM mismatch must still report the embedding fault.